The serial link layer does more than open a link. When a port number has not been assigned, it reads the [Ports] section of an INI file itself, defaulting to BMS.ini next to the executable. It also keeps its own baud rate. As a result, the command-line tool uses two open paths depending on whether --rs485 was given, and the protocol code depends on the application's file layout. The link should open exactly the device it is handed, with that device's baud rate, RS485 mode and any error already found. A port number nobody assigned should open nothing and report clearly why.

Today TDevOper keeps m_baudRate and m_portMapFile alongside an optional assigned port that holds LinkSettings plus an origin string. ResolvePort returns the assigned port when the number matches. Otherwise it falls back to ResolvePortDevice on the map file, or on BMS.ini in QCoreApplication's application directory when none was set. For that fallback the file includes QCoreApplication and QDir. RPortDevice itself is split into device, mapping, error and rs485, so each consumer rebuilds a LinkSettings by hand.

This fallback is why the front ends are awkward. In the tool's OpenPort, the case without --rs485 calls SetPortMapFile and relies on InitSerial resolving silently. The case with --rs485 calls ResolvePortDevice itself and then OpenLink with a hand-built origin. The same mapping logic therefore runs in two layers, and it is unclear which one owns the port map.

I want the settings layer to own the map. I will reshape RPortDevice into a LinkSettings link, an origin and an error, so one value carries everything the link needs. AssignPort will then take just that value. I could keep SetPortMapFile as an optional override, but as long as an implicit INI lookup exists in the link, the layering stays blurred. I also need baud rate to travel with the device rather than through SetBaudRate, which a front end could forget to call. OpenLink keeps its signature and wraps its arguments into an RPortDevice with no error, so direct opens behave as before.

The edge cases sit in the new AssignedDevice:
- For an assigned port, the stored device comes back as is. If it carries an error, that error must be what opening reports, and the device must not be opened.
- If it has an empty device and no error, it gets "No device given".
- An unassigned port number gets "No device given for COM%1" instead of a guessed device.

PortDevice returns that device's link.device, so it is empty for unassigned ports. I also add AssignedPortNumber, which returns the assigned number, or m_portNumber (1 before any) when nothing is assigned. Front ends probably need it to know which COMn is current.

Other work follows from this:
- The rest of InitSerial and OpenSerial needs a look so they honour port.error and use port.link, including its baud rate.
- Every caller of SetBaudRate, BaudRate, SetPortMapFile and the old AssignPort must move to resolving through the settings layer first.
- The tool's OpenPort becomes a single path: resolve, apply --rs485 over the map's mode, then open.
- The FillPortList comment should say that off Windows the n-th device appears as COMn.

Tests should pin down several things:
- An unassigned port fails with the COMn message.
- An assigned device with an error fails with exactly that error and never opens.
- An origin, when present, prefixes open errors.
- OpenLink still reopens the same device on reconnect.